The password-field tests keep private copies of their helpers: a fixture that sets up a session with a connection at a given protocol version, routines that encipher and decipher text under a numbered key block, and a check that a stored hash matches a given text. Other tests now need the same setup and checks, probably because other code also handles password fields. Copying the helpers again would let the copies drift apart. The helpers should be shared, and this file should use the shared versions without any change to what its tests check.

Right now this test file defines everything it needs inside its anonymous namespace. There is a Server struct that owns a SessionScope, a QXServerConnection whose mainVersion is set from the constructor argument, and a QXControlStruct whose sessionId names the session. The constructor also points currentConnection[0] at that connection, clears callQueue, and sets the client and server charsets, both UTF-8 by default. Next to it sit EncipherUnder and DecipherUnder, which build a TextKey from the numbered key block and call the base64 text cipher. HashMatches decodes a base64 hash with OpenSSL and compares a digest. Only this file can use any of them.

The session fixture fits best next to SessionScope in the shared session test header, and a struct with the same body, under a more general name such as ConnectedSession, belongs there. That header then has to include session/connection_state.h itself, since it now mentions QXServerConnection. The three cipher and hash helpers go into their own small test header in a passwordcheck namespace. That keeps the OpenSSL dependency in one place, so this file can drop its include of openssl/evp.h. I leave the includes of key_set.h and text_cipher.h alone for now. They may no longer be needed here once the helpers move, and that still needs a look.

I could rename every use of Server in the tests to the new name. A single alias, using Server = ConnectedSession, keeps every test body as it is and makes this step easy to review. For the helpers, using-declarations from passwordcheck work the same way, so calls to EncipherUnder, DecipherUnder and HashMatches stay unqualified. The moved bodies must match what they replace exactly, with the same buffer sizes and defaults and the same "<not deciphered>" result when deciphering fails. Otherwise the tests would quietly start checking something different.

No new test is needed for this move. The existing password-field tests, starting with ListWithoutPasswordFieldsComesBackEmpty, should pass unchanged against the shared helpers, and that is the proof. I also need to make sure the new header is on the include path of every test target that uses it. Any other test that declared its own Server or similar fixture in the same namespace could clash with the shared struct, so that is worth checking too.